The mode tests do not behave the same on every machine. The Mini Counter test moves the pointer over each box through the real window to refresh its tool tip, so whether the move reaches the box depends on the windowing platform and on coordinates. The first-run test also expects file contents and a window position computed from the test machine's primary screen. These tests should drive the widgets directly and stop depending on the screen and windowing system, so they give the same result headless as on a desktop.

Today the moveOver lambda in TheMiniCounterShowsTheDifferenceAndTheCounts calls QTest::mouseMove on the loaded window's windowHandle() at box(mini(), n)->geometry().center(). That point is in the box's parent coordinates, but the window handle expects window coordinates, so it only works if the box sits directly in the window. Even then the event goes through the platform's hit-testing before it reaches the box, which can vary on offscreen platforms. The assertion only cares that the box's toolTip() is refreshed on a move. So I will build a QMouseEvent of type MouseMove at a local point such as (2, 2), with the global position from mapToGlobal, no buttons and no modifiers, and deliver it with QCoreApplication::sendEvent straight to the box. Sending it directly probably also bypasses any need for mouse tracking, because nothing has to generate the move.

The same problem affects the press/release helpers in the main window tests, which also go through windowHandle(), so those helpers are being dropped along with this.

AFirstRunCreatesBothFilesWithTheDefaults is tied to the environment. It reads QGuiApplication::primaryScreen()->availableGeometry() and the twips-per-pixel values, then compares the cord file bytes and the loaded window's pos() with them. The window position in particular is up to the window manager or the platform. I will remove that test and with it the twips.h and QScreen includes that only it used. The "test" file check and the defaults computed by storage::defaultPositionsTwips still deserve coverage, so I need to check whether a storage-level test without widgets already pins the defaults and the first-run file creation. If not, one should. The remaining Mini Counter assertions on captions, colours and tool tips stay as they are.